When a page is scrolled by whole text lines and every line begins with the same word (a label, fixed indentation, the constant part of a timestamp), the column holding that word looks as if it had not moved between frames. Side-panel detection then takes it for a fixed panel. The composed image shows those labels once, taken from the first frame, and loses them on every line below. Such a column should stay content and be stitched with the rest of the page. A genuinely fixed band that happens to repeat with some other period must still count as a panel.

Right now `detectSidePanels` keeps a left or right candidate band as a panel when `joiningRepeatsIt` says that joining the frames would repeat the band's edge rows in place. That check compares the band between prev and next without asking whether the content under it moved. A column of identical labels spaced at the line pitch gives the same pixels after a scroll of any whole number of lines. So it passes as "in place" and gets treated as fixed. That is the failure the new test case describes: labels every 25 rows, with the page moving 250 rows between frames.

The cause is periodicity. A band that repeats along the scroll direction, and that also shifted by exactly the content's shift (a multiple of its period), cannot be told apart from an unmoved one by looking at it in place. I want a second check on top of `joiningRepeatsIt`. First, the band repeats inside the rows between the fixed top and bottom with some period that fits at least three times. Second, when I match the frames between the candidate panels and take the shift, the band's rows in prev, offset by that shift, equal the band's rows in next. If both hold, the band is content and I clear it. I compare rows by luma with a tolerance rather than exactly, and I reuse the frame matcher instead of guessing the shift from the band alone, because the band by itself is ambiguous.

Edge cases. If the match fails, or the shift is zero or does not fit within the rows, I keep the panel decision as before. A fixed list that repeats every 90 rows while the page moves 250 rows fails the shift comparison, because 250 is not a multiple of 90, so it stays a panel. The match has to use the candidate panels captured before either side gets cleared, so the left decision doesn't change the right one's input. The period search is quadratic in the row span, which I think is acceptable for band-width rows, but I'll keep an eye on it.

Tests: in the panel-case table, add the labels case (expected no panel) and the fixed 90-row list (expected panel). Add a full compose test: a page painted with line labels, cropped at tops 0, 250, 500 and 750 with height 500. It must give height 1250, and every pixel must equal the page, so the labels show up on every line.